The Postgres score store has no check that it answers the same as the SQLite store for a given conversation, so the two backends can drift apart without anyone noticing. The Postgres tests should replay the conversation recorded against SQLite and flag any difference.

Today the Postgres tests check behaviour through shared checks such as CheckAcknowledgedSurviveKill and the two-instance table test. Nothing compares Postgres's actual answers with SQLite's answers for the same requests. Since the SQLite side presumably already has a recorded "service.transcript", the cheapest strong check is to play each part of that conversation against a Postgres-backed store and compare the result with the same recording. Any divergence then shows up as a transcript difference. Writing separate per-feature assertions would be more work, and they would still miss answers nobody thought to assert.

I loop over ConversationParts with a SCOPED_TRACE for each part. Every part gets a fresh PG_DATABASE and a new store from OpenScoreStore, so one part's state cannot leak into the next. The file needs to include the conversation and transcript helpers. The test pins down that every part matches the recording. The new test must go before the final server-stopping test.